Loops that index tables by a number, such as `for i = 1, n do ... t[i] ... end`, and reads like `t[keys[i]]` are slower than they should be. Each array access converts the key from a double to an int and back. A read whose result is the next access's key is stored to a register and read straight back. I want both cases faster, with results unchanged in every case. That includes fractional and negative steps, loops that cross zero or the int limits, bodies that reassign the index, metatables, and error messages that name the right variable.

Today `rawget` checks `ttisnumber` and then calls `arrayslot`. That truncates the double through `indexof`, using `_mm_cvttsd_si32` under SSE2 or a range test and cast otherwise. It then compares the int back against the double before taking the array slot. String keys are already cheap, because their hash rides in the tag word and `luaH_getstrobj` uses it. For `t[keys[i]]`, two separate GETTABLEs run: the inner one writes its result to a register, and the outer one loads that register again as its key.

The number path costs a float-to-int conversion and a float compare on every indexed read or write. That sits on the critical path of the loop. My plan uses the spare word of the tag, which is 0 for numbers today. A number may carry its value there as a nonzero int hint. Numeric for loops and number constants set it, through a `sethintednvalue` setter computed by `luaO_numhint`. The array test then becomes one unsigned subtract and compare. A number without a hint falls back to `arrayslotbits`, which checks exponent and mantissa with integer operations only. For the pair of reads, new fused run opcodes `OPX_INDEX_GET` and `OPX_INDEX_SET` keep the key in machine registers.

I don't want every `setnvalue` to compute a hint. Arithmetic results rarely index arrays, and the extra work would slow the arithmetic chains. Because 0 means "no hint", an unhinted number stays correct; it only takes the slower bit path. The danger is a stale hint, so every write of a number's value must also write its tag word. `chgnvalue` writes only `value.n`, so it has to go. Its callers, probably the FORLOOP step among them, must switch to `sethintednvalue`. I need to grep for every remaining `chgnvalue` user and for any code that writes `value.n` alone.

The hint exists only when the exponent is below 31, the number is whole, and it is not 0. So 0 and numbers of magnitude 2^31 or more carry none. -2147483648 gets no hint either, and a key of 0 or past the int range must still fall through to the hash part. Fractional starts and steps must never hit an array slot, and negative indexes must miss. When the body reassigns the loop variable, for example `i = i + 1` or `i = i + 0.5`, the result has no hint. The next pass must count from that value and write a fresh hinted result. Limits and steps given as strings are coerced before the first pass. Copies made with `setobj` keep the hint, which is correct as long as no stale hint can exist.

For the fused pair, I only take the fast path when both halves are raw. If either half needs a metamethod or an error, that half runs alone, and the second half runs from its own pc. That keeps debug info naming `keys` or `t` correctly, and it keeps "table index is nil" and "table index is NaN" as they are. A jump can land on the second GETTABLE, as in `t[true and keys[i] or keys[j]]`, so fusion must not be used there. The `form` field comment also needs updating, since a table write marks a constant value with `FORM_KC`.

The tests should pin loop indexes that read arrays up and down. They should cover half steps, starts at 0.5, ranges crossing zero, and steps of 2. They should also cover bodies that move the index, string limits, and writes around ±2^31 that land in the hash part. Keys copied out of a loop, and constant indexes including 0, -1 and 5, belong there too. Fused reads and writes need cases with `__index` on either table, `__newindex`, nil tables named in errors, nil and NaN keys, the and/or jump target, and keys read from the hash part.